When appending to the change journal fails partway, for example because a file-size limit is hit, a torn partial line can stay at the end of the journal. The next line written then joins onto that fragment, and at the next start part of the history is unreadable. A failed append should leave the journal exactly as it was before the attempt, with whole lines only. It should still report the system's error text, so that later changes land on a clean line boundary and the full history loads again.

Today the fault test for the data file admits in a comment that the journal "may hold a torn line" after a failed save. Besides the message and the unchanged data file, it only checks that no temporary file is left beside Zentak.txt and Zentak.journal. So an append that writes some bytes and then fails leaves the journal ending mid-record. Each record seems to end in "\r\n". Whatever is appended next sticks onto the fragment, and the merged line is counted in `journal.unreadable` when the book loads again. One failed write ends up damaging a later, successful one.

The fix I want is to remember the journal's length before each append. If the write comes up short or reports an error, I cut the file back to that length. That keeps the journal a strict sequence of whole lines. Padding or writing a newline to end the fragment would be the other option, but it still leaves an unreadable line, and once space has run out that extra write is likely to fail as well. Cutting back needs no new space, so it is the more dependable step in exactly the case that matters. The error put into `journalError` should still carry the original errno text. The cut-back must not overwrite it, and a cut-back that itself fails should probably be reported too, not hidden.

Edge cases: the journal may not exist yet, or be empty, before the append. The data-file test should then accept a missing file, an empty one, or one ending in "\r\n". When the limit is reached the process also gets SIGXFSZ, so the existing harness must keep that signal ignored so that writes fail with EFBIG. I also need to check that the journal append code reports partial writes rather than retrying in a loop that hides them.

The new test stores one day and records the journal's bytes. It then sets a `FileSizeLimit` at the current size plus 20 bytes, so the next line can only partly fit, and stores a second day. It checks that `journalError` contains strerror(EFBIG) and that the file is byte-for-byte unchanged. Then it stores a third day with no limit, builds a fresh `AttendanceBook`, and requires that loading reports zero unreadable journal lines.